The cap on how many cubes the units in flight may hold before their turn is hardwired into the multi-threaded outer-unit runner. At the bounds the tests use, no unit comes near 16 MB of entries, so the path where a unit waits for its turn and then reports its cubes as they are made never runs under test. A wrong ordering or a lost cube on that path would go unnoticed. The cap should be settable by the caller, keeping 16 MB as the default, so tests can shrink it and drive that path at small bounds.

Today UnitRelay reads a file-local constant, kHeldCubes, set to 16 MB divided by sizeof(Entries). It uses it in two places. First, in the callback where a worker without the turn tries to buffer cubes: it buffers only if turn_ is not its number and held_ plus the new cubes stays within the cap. Second, after a slot is drained: a slot's vector is dropped entirely when its capacity exceeds the cap divided by the number of slots. The comment says a unit at U = 1000 holds about 1,100 cubes, which is nowhere near the cap. So the branch where a unit is refused buffering, waits for its turn and then reports directly is effectively dead in any bound a test can finish.

The simplest fix is to make the cap a parameter. RunOuterUnits takes a heldCubes argument, UnitRelay takes it in its constructor and stores it as a const member heldCubes_, and both uses of the constant read the member instead. I move the constant itself into the header as an inline constexpr kHeldCubes and give it as the default argument, so existing callers keep 16 MB without any edits. The explanatory comment about what the cap means moves to the header next to the declaration. Only a short note about the size at U = 1000 stays here.

I could have kept the constant private and added a test hook, or used a compile-time switch. But a default argument is plain, and it lets the tests choose any value. The cap is also a real tuning knob, so exposing it costs nothing conceptually. The member is const and set before any worker starts, so reading it outside the mutex in the capacity check is fine. That check already runs under the lock anyway.

Edge cases matter here. With heldCubes of zero, any nonempty batch fails the check, since held_ plus a positive size is greater than zero. Every unit with cubes then waits for its turn. With one, a single-cube batch may be buffered only while nothing else is held, so buffering and direct reporting mix, which is the more interesting interleaving. The capacity check divides heldCubes_ by slots_.size(). With zero, that threshold is zero, so any slot that has allocated gets its vector freed. That is harmless, though it wastes some reallocation.

Other code needs to follow. The header declaration gains the parameter and the exported constant. The single-thread path in RunOuterUnits does no buffering, so the parameter simply doesn't matter there. That is worth checking when I read that branch, but the early return for threads <= 1 suggests it.

The tests should pin down two things. First, that the reports match the whole search for caps of kHeldCubes, 0 and 1, across 1, 2 and 3 threads and the bounds already used, 255 and 270. Second, that a reporter exception still ends the run and reaches the caller with the same three solutions and solutionCount when the cap is 0. That shows the direct-report path also propagates errors and stops cleanly. The test helper RunUnits gains the heldCubes argument, defaulting to kHeldCubes.